Several source files in the project no longer match the project's automatic formatting style. Some lines run past the column limit. Others are broken early for no reason. Nested conditionals are crammed onto one line, and if/else chains put their statements on the same line. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes reviews noisy and hides actual changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatter runs leave them untouched.

In this file, the hat-pack reader mixes layouts by hand. The code page 437 table is laid out eight values per line. In isValidUtf8, the lead-byte length classification is a single four-level ternary that runs past the line limit. Some refusals in PackReader are wrapped even though they would fit on one line: the kPackEntryLimit check, the kBombFloor ratio check and the catalogueNameProblem check. Other lines are too long and not wrapped: the CRC mismatch refusal and the kPackFileLimit failure in readHatPack. In the inflate loop, the Z_STREAM_END and Z_BUF_ERROR branches are written as one-line if/else statements.

None of this is a bug. The problem is only that the text differs from what the formatter produces. The other files have the same drift: the matching ternary in decodeUtf8, trailing comments that are not aligned, parameter lists wrapped early, and a string concatenation in writeHatPack. The cleanest fix is to let the formatter rewrite these files and accept its output, rather than correcting single lines by hand, which would drift again.

I did consider keeping the code page table at eight entries per line behind a formatter guard. That grouping makes it easy to find a code point's row. However, the table is a fixed list that nobody edits, and the comment above it already explains what it holds. Letting the formatter pack it keeps the file free of special cases, so I accept the denser layout.

Being careful here means checking that nothing in the meaning moves. The table must still hold exactly 128 char16_t values in the same order, ending at 0x00A0. Only the line breaks change, and the closing brace moves onto the last row. The nested ternary in isValidUtf8 and decodeUtf8 keeps the same grouping, because the formatter only aligns the existing right-associative chain and adds no parentheses. When a concatenation is split, every literal must stay intact, including the leading space in " MB." and the wording of the CRC message. Splitting the one-line if/else chains must not reattach an else to a different if; the braceless form still pairs each else with the nearest if. In writeHatPack, the adjacent literals that join into one message stay adjacent.

Nothing else needs to change. No identifiers, limits or messages differ, so callers, tests and the text players see stay as they are. The other files touched are only whitespace and line-break changes of the same kind. Anything else in the project that has drifted from the formatter probably deserves the same treatment, but that still needs a look rather than an assumption.

As for tests, the existing tests for pack reading should pass unchanged. That covers the entry count limit, the unpacked size limit, the zip bomb ratio, duplicate model names, CRC mismatch and file size refusal, along with UTF-8 validation and the code page 437 decoding of names. A useful addition would be a decoding test that maps every high byte through the table and checks a few known points, such as 0x80, 0xB0 and 0xFF. That would catch an entry lost while the table is reflowed. A check that the formatter reports no differences would stop this kind of drift from coming back.